An image's values can be told without decoding only while the image is parked. Once anything reads its pixels, the image is decoded and that knowledge is lost, even though nothing has been written since. Palette-index marking, table-size checks and transparency checks then scan every pixel again. Worse, a caller that checks for parking and then asks for the values can be caught out when a reader on another thread decodes the image in between. The values should stay known for as long as the kept data still describes the pixels, and no longer.

Today `parkedUses` returns nothing unless `isParked()` holds. Its callers (`markIndicesInUse`, `mayPassTable` and `hidesAllBelow`) either test `isParked()` first and then dereference the answer, or fall back to scanning rows. The first pattern has a gap. Parking flips as soon as someone decodes, so a reader on another thread can turn `isParked()` false between the check and the dereference. A decoded image that no one has written to also loses the shortcut, although its packed data and value map still describe every pixel.

So I tie the answer to what the owner alone changes: `packed_`, `valueMap_` and `written_`. The values are known when packed data exists and the pixels are either parked or not written since. Going by the class comment, decoding leaves `written_` alone, so a concurrent decode cannot change the answer. A write makes the kept data stale, and then the result is empty. The name `parkedUses` would now mislead, so I rename it `knownUses` and update its header comment. The value-map path stays as it is, so a remapped parked image still answers through the map. The callers that used `isParked()` as the guard should instead test whether `knownUses(0)` has a value. That makes one call both the check and the source of the answer, and the dereferences that follow stay valid.

The tests switch to the new name. They should also pin down the two edges. After a parked image is decoded by reading its pixels, it is no longer parked, yet `knownUses(13)` still gives true. After a parked, edited image gets a `setPixel`, `knownUses(2)` gives nothing. The expected pixels should carry that write, so the saved round trip still checks out.